Today the verdict on whether a literal is user text comes only from the literal's own characters and its place in the code. It never looks at how the literal is used. A string passed to a call that shows it, like ShowMessage, or one set on a Caption property, is judged the same as a key handed to an ini reader. So identifier-like captions are dismissed and internal keys are flagged. The literal walk, for both C++ pages and form descriptions, should carry how each literal is used, judged against a rules table the caller may supply, so verdicts and checks reflect real usage.

Right now LiteralWalk builds its LiteralHinter from just the page and its kind. Each Literal it produces carries text, value, path, position and hints, and nothing about use. findLiterals and forEachLiteral take only a page and a kind. run builds the walk the same way. The hinter side is growing a UseRules reference and two use() overloads: one for a C++ run placed by the code map, and one for a form property path plus value. Literal is gaining a use member and a verdict() that weighs it in. My job here is to thread the rules through the walk and fill that member.

I pass the rules into the LiteralWalk constructor and from there into the hinter. I don't look up a global, because the caller may bring a project table, and Options now has a nullable rules pointer. run falls back to UseRules::standard() when that pointer is null. findLiterals and forEachLiteral get a rules parameter that defaults to the standard table in the header, so existing callers keep compiling. For forEachLiteral it goes after the callback to keep the argument order stable. For C++ literals I ask m_hinter.use(place) right after the hints. That overload returns an empty use unless the run has a group and is a Literal or Group run. For form values I ask m_hinter.use(out.path, v.text), using the raw text before it becomes a C++ literal.

The hinter keeps the rules by reference. Because of that, the table passed to run has to outlive the walk. The standard table or the one Options points at must stay alive for the whole run. The Literal aggregate gains a field, so the brace-initialised placeholder needs one more empty member. Tests should pin down a few things. A C++ literal inside a shown call comes out as UserText, unless it looks like an identifier and the project has not declared that use as user text. A Caption value in a form description comes out as UserText. A key passed to a call that never shows it comes out as ProbablyNot. A literal in a comment stays NotLiteral whatever its use.